Once Terravue writes new positions into a map's photos, there is no way from inside the program to get the files back as they were. A user who saved by mistake, or who changed their mind, has to dig up backups elsewhere. The map window's menu should offer "Restore original positions..." on the map page. It should put back exactly the photos Terravue wrote and that no other program has touched since, and it should say which photos stay as they are and why. Afterwards the map should show the positions in the files, and the undo history should still work.

Today the menu of CTerravueBaseWnd offers saving as new, saving over, deleting a state, undo and redo. PrepareMenu enables the save commands only when the server page is showing and is not loading, or is making thumbnails. OnCommand sends each menu identifier to its handler. Nothing can reverse a write to the photos. The deciding and the undoing themselves (which photos qualify, asking the user, putting the bytes back) belong in a separate RestoreOriginals unit that I include and call with the window and the current MapState. This window only wires the command in and handles what comes after.

For the menu, I make kRestoreOriginals follow the same rule as the save commands: it is enabled only on the server page. The handler, RestoreOriginalPositions, rechecks the same guards: RefusedWhileMakingThumbnails, IsLoading, and the page kind. The menu state can be stale by the time the command runs. Before asking, I read the page's pending edits with pictures and fold them into the modified flag, so the map data matches what the user sees. If Run returns an empty result, nothing was put back (declined, or nothing to restore) and I stop there.

When photos do go back, a saved map (non-empty m_name) records those photos' positions, so it has to follow the files. I write it without a new stamp, warn with message 102 if that fails, and rewrite its page from ProgramFolder and PageAddresses. I considered reloading the whole page instead. That would lose the undo steps, and the requirement is that they stay usable. So I keep the store copy in step, reset the modified flag from AnyModified, call CarryUndoSteps, and redraw with ShowPictures. An unnamed map skips the file and page writes but still gets the store sync and redraw.

Elsewhere, I need the identifier 32812 in the menu header, a line in Fill, its text, and the restore messages. The startup test's action count rises by one, with the separator moving after the new item. A test should pin down several things. The "nothing to put back" message appears before any write. After a save, the question names the photos that go back and the ones that stay. A photo that another program changed is left byte-for-byte alone, while the untouched one gets back its exact original bytes and its loaded position.